The test component builder has no way to make an archive whose setup program is bigger than the capture bound. Without one, the path where reading the setup program's FileVersion needs the program extracted into the work directory goes untested. Tests need to be able to ask for that size.

Today ComponentContents describes only the metadata, the setup program's FileVersion and whether its CRC-32 is wrong. BuildComponent therefore writes a small setup program whenever it writes one. The version reader probably keeps small setup programs in memory and only extracts one into the work directory when it is above the capture bound. The scan gate tests need a large setup program to reach that branch, for example a resource section of 64 MiB plus 4096 bytes.

I will add a size_t field, defaulting to 0 for no padding, that pads the resource section with zeros to the given size. The resource section is the last one, so growing it does not shift any earlier section. Padding the file from outside would not work, because the version data has to stay valid inside the section. The header needs cstddef. BuildComponent's implementation still needs a look so it grows the section and its recorded sizes consistently. The test should check that such a component yields its totals and exit code in every format.